A crafted movie can exhaust memory or stall loading. Per-timeline frame caps and per-shape record caps don't bound totals across the movie and its sprites, style sets, or filters. Loading should stay bounded on movie-wide totals while ordinary movies load unchanged.

Today readTags caps each timeline at kMaxFrames and the whole movie at kMaxOps operations, and each shape at kMaxShapeRecords records. Nothing bounds the total across the movie and its sprites. Many sprites, each near the frame limit, multiply, and so do many shapes each near the record limit. Style sets per shape and filters per PlaceObject have no cap of their own. I'm adding movie-wide counters on Movie next to m_ops: m_frames, m_shapeElements and m_filters. Each gets a ceiling: kMaxTotalFrames, kMaxShapeElements covering records plus styles, and kMaxTotalFilters.

Shape and morph definitions past the element ceiling are skipped before they are parsed, so the cost is never paid. Filters past the ceiling are cleared, not dropped with their placement, which keeps the timeline intact. A place tag is skipped once m_ops reaches kMaxOps. Frames past the total ceiling are dropped. Tests should check that a movie with many large sprites stays under the total frame ceiling, and that small movies load exactly as before.